The print preview window does not return to where it was left. Each time it opens, it sits lower by the height of its title bar. A damaged stored position can also put it entirely off every screen, where the user cannot reach it. It should reopen exactly where it was closed, with its title bar always reachable.

In frmPrintPreview::LoadSettings I turn the stored twips into pixels and call resize() and then move(). What SaveSettings writes is the client area, but move() places the frame's top-left at that point. So the client lands one title-bar height lower, and the offset adds up on every open. Nothing checks the stored values either, so out-of-range Left or Top numbers send the window off-screen.

I'll replace the pair with one setGeometry(), since it takes client geometry, on a QRectF built from p.left/tx and the other fields. I'll pass that through the shared placeTitleBarOnScreen helper. The helper leaves a window alone when its title bar can be grabbed on some work area. Otherwise it moves the window into the work area it overlaps most, or the nearest one, and shrinks it to fit. Its tests already cover huge and zero sizes, a top edge far out, and a title bar hidden under a panel. The thumbnail explorer is being changed to the same helper, which keeps both windows consistent.